A verified download keeps the file only when its SHA-256 matches the published ".sha256" digest. Today two things go wrong around that. If the folder already holds a link at the chosen name, dangling or not, the download can write through the link or replace it, which may change files outside the folder. And the digest answer is not bounded while it arrives, so a server can send a very large ".sha256" file. The link must stay untouched, with the file going to the next free name. An over-long digest file must be refused before the main download begins.

Right now the file is written through a QSaveFile opened on the name from TargetPath, and on commit that save file takes over the name, replacing whatever is there. TargetPath only uses QFileInfo::exists, which follows links, so a dangling link looks like a free name and is written through or replaced. The digest reply is probably held in full before kMaxDigestFileBytes is checked, and that constant is private to the source file. So a large answer is buffered first and refused only afterwards.

I am switching to a QTemporaryFile in the same folder. The bytes stream into it, counted in written_. KeepFile flushes and syncs it and then gives it the kept name with a rename that never replaces anything: renameat2 with RENAME_NOREPLACE, and a hard link plus unlink where the file system reports EINVAL or ENOSYS. If the name is taken by then (EEXIST), I try the next "(n)" name up to a bounded number of tries. Checking names ahead of time alone would leave a window, so the rename itself has to refuse. TargetPath also treats any link as taken. Since the temporary file removes itself when it is destroyed, the destructor no longer needs cancelWriting.

For the digest, I cap the read buffer just above the limit and abort when Content-Length exceeds it. OnDigestData gathers bytes into digestText_ and sets digestTooLarge_ once the limit is passed. I make kMaxDigestFileBytes a public constant so tests can use it.

Tests should cover the following. Links at the name, one dangling and one pointing to a real file, stay as they are, the payload lands at "poem.tar(1).gz", and that path is what gets reported. A digest file of exactly the limit is accepted, while one byte over and a very large one are refused with a message naming ".sha256" and without any request for the file. A write that fails partway, for example under a file-size limit, is reported once and leaves nothing behind.